One internal header of the movie player holds nearly everything: the movie's characters and frames, the parse entry point, the display list, the renderer's entry points, the colour and style types, the safety limits, and the drawn-group cache. Anything that needs one part pulls in all of it. The player's parser also keeps its own tag codes and its own readers for placements, fills, fonts and JPEG data, which the shared format library already reads. The file's layout should be split by concern, and the player should read records through the shared library, so the format is read in one place.

Right now this header opens by describing itself as what the player keeps of a loaded movie, and it lives up to that. It declares the input limits such as kMaxMovieBytes and kMaxPlacementsPerMovie, then ColorTransform, FillStyle, LineStyle, Edge and StyleGroup. After those come the outline budgets, the group index and the GroupCache. After that it declares the character variant, PlaceTag, Frame and Movie, and then ParseMovie, DisplayList and ApplyFrame. It ends with the renderer: Quality, RenderDisplayList, kPaintMargin, PaintItem, ChangedArea, and the JPEG, alpha-plane and device-font helpers. It even forward-declares QPainter for DrawEditText. The parser and the shape reader include it for everything they need.

I want the header to mean one thing: drawn groups, which are style groups turned into paths, where shapes place them, and the cache shared between a player's movies. The style types the groups are built from move to a styles header that this one includes, because PlacedGroup and the builders need them. The renderer's declarations go to their own render header, which includes the movie header, since it works on Movie, DisplayList and EditTextCharacter. The characters, frames, display list and ParseMovie probably belong in that movie header. I still need to check where the limits end up. The movie header is the likely home, because the parser is what enforces them. The QPainter forward declaration leaves this header with DrawEditText.

The other half of the work is the parser. It defines its own TagCode enum, ReadPlaceObject and ReadPlaceObject2, a JPEG payload trimmer and a DefineFont2 reader. The shape reader has its own FillType enum, style-count reader and fill-style reader. The shared library's tag and shape record headers already read these records. So the player should keep only conversions. ToPlaceTag maps a PlaceObjectRecord to a PlaceTag, passing the matrix and colour transform through ToTransform and ToColorTransform. ToFillStyle maps a FillStyleRecord, still drawing a focal gradient as a plain radial one. ReadJpegBitmap decodes the JPEG and applies the packed alpha only for DefineBitsJpeg3. The header size becomes the library's prefix constant. I prefer this to keeping two readers in step, which is how tag codes and flag bits drift apart. The parser now needs the render header for DecodeJpeg and ApplyAlphaPlane, which it used to get for free.

Some edge cases have to survive the move, and I need to confirm each in the shared readers. A PlaceObject without the PlaceObject2 flags reads a colour transform only when bytes remain. Instance names and clip actions are skipped, not misread. Style counts take the extended 16-bit form only where the tag allows it, and are capped at the bytes remaining. An unknown fill type still stops the shape rather than going on with garbage. JPEG data that begins with an empty EOI and SOI pair is still trimmed before decoding. If the shared reader doesn't trim that pair, broken-start bitmaps decode to nothing.

Every file that used to get the renderer's names, the styles or the movie types through this header now has to include the right one. That needs a look across the player, its renderer sources and MoviePlayer. Each new header should compile on its own, with no dependence on include order.

Tests should parse the existing sample movies and show the same characters, frames and placement fields as before, down to depth, move, ratio and clipDepth. Beyond that, they should cover a PlaceObject with and without a trailing colour transform, a truncated style count, a shape with an unknown fill type, and a DefineBitsJpeg3 with the broken start and an alpha plane. Rendered frames and changed areas should stay identical too.